The capture thread asks for real-time priority and, once granted, keeps it for as long as the device is open. If a capture device keeps reporting that it is ready and then hands over nothing, or keeps failing and being recovered, the thread wakes over and over at real-time priority. That can hold a processor away from everything else on the system. When a device shows this behaviour, the thread should give up real-time priority and fall back to its ordinary wake schedule. A device that is only briefly quiet should keep the prompt behaviour.

Today `CaptureLoop` calls `RaiseCapturePriority` once. If that succeeds, it sets `device->wakeLevel` to `granted.promptWake` for the rest of the thread's life. Each turn of the loop that is not cut short by its earlier `continue` waits with `WaitForDevice` and, when that returns true, calls `ReadAvailable`. That function returns nothing. It stops early when `ReadableFrames` reports zero or -EAGAIN. It also stops when the read or the recovery fails, and it sets `failed` only if `RecoverCapturePcm` cannot bring the PCM back. So a device that wakes the thread but gives no frames, or that errors and recovers every time, leaves the loop in a busy cycle under SCHED_FIFO. Nothing in the loop can notice this.

My fix has two parts. First, `ReadAvailable` tells the caller whether it actually got frames. It returns false on the zero, -EAGAIN and error paths at the top. Inside the read loop it tracks a `read` flag that turns true once `snd_pcm_readi` returns a positive count, and every early return hands that flag back. Second, `CaptureLoop` counts successful wakes in a row that read nothing, and resets the count on any wake that reads. When the thread is still real-time and the count reaches a limit, it switches itself to SCHED_OTHER, keeping SCHED_RESET_ON_FORK as the raise does. It also puts `wakeLevel` back to `granted.wake`, because the prompt level assumes a reader that answers within a millisecond. A normal-priority thread needs the wider margin instead. I restructure the loop so it `continue`s when `WaitForDevice` returns false. That way only real wakes feed the counter.

I count empty wakes instead of lowering priority at the first failure or adding a sleep. A single -EAGAIN or one recovered xrun is normal and should not cost the prompt schedule. Sleeping inside a real-time reader would undo the reason for being real-time. A count of consecutive empty wakes is simple, and it resets as soon as data flows. The limit is large enough that a device that is merely silent for a while only costs its timed waits before the drop. A device that spins hits the limit quickly. I drop priority one way only: nothing raises it again within this thread, so a misbehaving device cannot toggle it.

Edge cases need care. `snd_pcm_readi` can return fewer frames than asked, or zero. A zero read must not count as progress, which is why the flag requires `got > 0`. An error after some frames were read in the same call still counts as a read. `LowerCapturePriority` ignores the result of `sched_setscheduler`. If that call fails, the thread still stops using the prompt level, which is the safer margin anyway. I also need to check that changing `device->wakeLevel` mid-stream actually takes effect wherever the level is applied to the PCM. Probably it is read per wait or on the next Start, but that needs a look.

Alongside this, the prompt answer margin becomes a fixed 10 ms of the ring instead of half a period. The comments and public documentation about the real-time margin change to match. A smaller margin makes it more important that a thread which can no longer keep up at that speed falls back to the normal level.

A test should use a fake device whose wait always reports ready while readable frames stay at zero. After the limit is reached, the test should check that the thread's policy is SCHED_OTHER and that `wakeLevel` equals `granted.wake`. It should also check that a device which occasionally yields frames keeps real-time priority indefinitely.